The page-background strip under "Tło strony" does not show a chosen background picture. Picking a colour paints the strip, but picking an image through the background-picture menu leaves it showing the old colour, so the user cannot see what the page will use. The strip should show the picture tiled when one is chosen and can be loaded, and the colour otherwise. Its hint should say which background is in effect, naming the picture and noting when it cannot be displayed.

Today setBackgroundColor stores m_backgroundColor and sets the Window colour of Panel_Podglad_Naglowki's palette, and nothing else touches that strip. PopUp_Atrybuty_Tlo_PodkladClick fills BackgroundImagePath and flips the check marks but never repaints, and applyProject sets the path after setBackgroundColor, so a loaded project's picture is invisible too. I'll put the drawing in one showBackground routine. It uses the picture only when PopUp_Atrybuty_Tlo_Podklad is checked and the path is non-empty. If QImage loads it, the palette gets a pixmap brush, which tiles. Otherwise it falls back to the colour brush. The same routine sets both status tip and tooltip: "kolor #rrggbb", "obraz <path>", or "obraz <path> (nie można go wyświetlić)".

setBackgroundColor calls it, and the colour handler unchecks PopUp_Atrybuty_Tlo_Podklad before setting the colour, so the hint describes the colour whether BackgroundImagePath is cleared before or after. The picture handler and its cancel branch call it, and applyProject calls it after assigning the path. Choosing a second picture while one is already checked changes no check mark, so the button-toggle watcher probably won't fire. I'll pull the lambda in watchForChanges out into a noteChange member, call it explicitly there, and guard against m_changeTimer being null.

The test saves a small solid green PNG. It sets colour #112233 and checks a pixel near the top centre of the grabbed strip and its status tip. Then it picks the PNG and expects green and the "obraz" hint. Last it picks a missing brak.gif and expects the "nie można go wyświetlić" suffix, with the strip back to the colour.